Importing a DXF drawing today means reading the whole file into memory before parsing, so a large drawing costs its raw bytes as well as its model. DXF should be parsed as it is read from the device, still capped at the same byte limit. SVG can stay whole-document.

Right now importDrawing reads up to kMaxDrawingBytes + 1 bytes through readUpTo, refuses anything over the cap, and passes the QByteArray to readDxf. readDxf passes it to parseDxf, and parseDxf passes it to DxfParser, whose DxfGroupReader keeps a reference to the buffer. The whole file therefore stays in memory for the entire parse. I'll make the group reader take the QIODevice and a limit and read it through a window. Then DxfParser's constructor and parseDxf only need to forward the device, kind and limit. The header comment on parseDxf will now say the device is read from its current position, at most limit bytes, a piece at a time.

I'm keeping SVG whole-document reading because QtSvg needs the whole document. That means moving the readUpTo-and-cap step into a small SVG-only helper. For DXF, going over the limit has to fail inside the reader, with the same message about the drawing holding too many bytes. endsCut also changes meaning: it can only be true once the device is exhausted, not just the window. Tests should cover a group that straddles a window boundary, sequential devices that pass or exceed the limit, a text file without a trailing newline, and a device that is not at position zero.